Column positions for the purse, transfer, returns and debt tables are spread across several small ad-hoc constant groups. Some code even uses bare numbers, such as column 0 for a debt's category or columns 0 and 1 of the per-purse tables. The names also disagree with what the columns hold: "From" and "To" are purse names, and "Shown" means the debt is counted in a purse. Every table's columns should be named in one place, next to the table definitions, with meaningful names. That way reordering or renaming a column cannot silently break money arithmetic. Behaviour must stay exactly the same.

Right now the purse logic reads cells through `pursecell::Name`, `Rate`, `Amount` and `BaseFlag`. Transfers go through `transfercell::Date`, `From`, `FromRate`, `To`, `ToRate`, `Amount` and `Note`, and debt returns through `returncell::Purse`. The debt code uses `debtcell::Kind`, `Shown`, `Number`, `Sum` and `Purse`. The calculation code sometimes skips names entirely and writes `debt->Cell(0)` or `row->Cell(0)`/`row->Cell(1)` for the per-purse tables. So the knowledge of where each column sits is split between several namespaces and a few magic numbers. Meanwhile `TTableDef` already records some of the same facts through `sumColumn`, `dateColumn` and `PurseColumn()`. If these sources drift apart, nothing warns about it.

My plan is a single `col::` namespace with one sub-namespace per table: `col::purse`, `col::transfer`, `col::returns`, `col::dolg` and `col::perpurse`. It lives with the table definitions, so code that needs positions includes `storage/tabledefs.h`. I also want the names to say what the column holds. `From`/`To` become `FromPurse`/`ToPurse`. The debt columns become `Category`, `InPurse` and `DebtNumber`. I considered deriving everything from `TTableDef` fields, but the definition only exposes a few semantic columns, not every position these routines touch. Named constants beside it are the smaller step and keep call sites readable.

In this file the work is a mechanical rename, but several spots depend on the numeric values and their order, not just the names. `CommitPurseCell` accepts only columns from `Name` through `Amount`. `IsTransferComplete` loops from `FromPurse` to `Amount`, and `DeleteTransferRow` clears from `FromPurse` up to `Note`. `CommitTransferCell` checks the range `Date`..`Note` and writes the looked-up rate into `column + 1` after a purse column changes. So the new constants must keep the values exactly: `FromRate` directly after `FromPurse`, `ToRate` directly after `ToPurse`, and the ordering that makes these ranges cover the same cells. I'll check each new value against the old one rather than trust the names.

`RenamePurse` and `DeletePurse` both walk the transfer table over the pair of purse columns and the returns tables over `Purse`. They need the same renaming so they still find every reference to a purse. `MoveTransfer` reads the amount and both rates by name, and its informational message includes the amount cell. That text stays as it is; only the accessor changes.

Outside this file, the calculation results code needs `Cell(0)` on debts replaced with `col::dolg::Category` and the per-purse reads replaced with `col::perpurse::Name`/`Sum`. `CellCommitting` currently tests `column == 0` for debts, which becomes `Category`. The debt class switches `IsLent`, `IsShown`, `DebtNumber`, `RecomputeRemainders` and the `case` label in `DebtCellCommitting`. `case col::dolg::InPurse` only compiles if the constant is a compile-time integer. The old namespaces should probably be removed afterwards so no stray use survives; I still need to search the rest of the project for them.

Since behaviour must not change, the existing tests are the safety net, updated to the new names. The transfer tests should keep pinning that committing `FromPurse` fills `FromRate` with "1". That is exactly the `column + 1` adjacency. They should also keep pinning that editing `Amount` moves money as if only the new amount had moved, and that a formula typed into the amount is stored as its value. Purse tests covering the base-rate refusal, duplicate names and base-purse changes should pass untouched apart from the renamed constants.